When a batch run places a mark (a watermark, a logo, or added text) at a fixed click position, pictures in the folder can differ in size. On smaller pictures the mark may land partly or entirely outside the picture. Today the output is written and the run reports success, so the user never learns that some files went out unmarked or with a clipped mark. The completion report should list the pictures whose mark fell wholly outside as failures, so the command fails. It should also list the pictures whose mark was cut at the edge. Every output is still written.

Right now `PictureRun::workEntry` loads the fitted picture, calls `tool.place` and `tool.mark`, and writes the output. Nothing looks at where the mark actually fell. In parallel runs `commitWorked` copies a worker's surfaces and output back, and `save` counts the entry as done whenever `failure` is empty. `completionReportText` only knows about invalid files. The cause of the silence is plain: the drawing code clips the mark to the surface, so a mark off the edge just draws nothing and no one notices.

I want the tool to answer the question "where did the whole mark fall on the fitted picture", since only the tool knows the mark's extent. So I add a virtual `markFit` on the recipe, defaulting to inside. A single free helper classifies a rectangle against the picture size, so every tool shares the same rule. An empty mark counts as inside, because nothing drawn cannot be missed. A mark fully contained is inside, an intersecting one is cut, and the rest is outside. The watermark recipes need the whole extent before it is trimmed to what can show, which is why they keep a `wholeMark` beside `markWidth` and `markHeight`. Add-text works it out from the text metrics at the click. I thought of checking the written pixels instead, but that is fragile with transparency and costs more.

The result has to reach the report from both paths. In the serial path, `workEntry` stores `lastMarkFit_`, resetting it first, because the early return for outputs made without drawing must not inherit a stale value. Workers copy it into `WorkedEntry::markFit`, and `save` notes it only when the entry had no failure. Noting outside calls `outcome_.fail` with the catalogue text, and the file is still written. That is deliberate: the user sees which files went out unmarked, and the command's exit code reflects it. Cut is noted without failing. The report gets two extra sections, appended only when non-empty, so every other report stays exactly as it was. The catalogue needs both strings in both languages.

A CLI test should use pictures of different sizes with a click near the first one's far corner. It should run both the watermark and text commands and expect a failed exit. All outputs should still be written, and the report should name the missed and cut files under the right headings.